The kept point-shadow map costs more than the pass it was meant to save whenever the light moves, and upstairs the light circles every frame. Each such frame redraws the static casters' cube map, copies all six faces into the point map, and then draws the loose casters over it. That is more work than drawing the whole pass. Frames that must redraw the statics should cost no more than a whole pass. Everything else should stay correct: loose-only changes still reuse the kept static map. The bench's bare replay and draw-call count must also follow whatever the game now does.

BareFrame replays the game's last shadow pass with bare GL calls, driven by `shadowWork`. At present only `kStaticAndLoose` draws `staticShadowDraws`, and it draws them into `staticMap`. After that, every non-nothing frame copies `staticMap` into `pointMap` with `glCopyImageSubData`, binds the point map and draws `looseShadowDraws`. `drawCalls()` counts the static draws only for `kStaticAndLoose`. The game's cache is being split into four kinds of work, and this replay has to mirror them exactly, or the bench times and counts something the game no longer does.

The new game logic works like this. When the static set, light, culling or polygon mode changes, the pass is drawn whole: `pointMap` is bound and cleared, the statics are drawn, then the loose casters, with no copy. The static map is marked stale. The first later frame where only loose casters change draws the statics into `staticMap` first, then copies and draws the loose ones. After that, loose-only frames just copy and draw. So in BareFrame, `kWholePass` binds `pointMap`, sets the viewport, clears depth and draws the statics. Every other non-nothing kind takes the copy path, and `kStaticThenLoose` draws into `staticMap` before the copy. The loose draws stay common to all three. `drawCalls()` must count static draws for both `kStaticThenLoose` and `kWholePass`. I considered keeping the static map fresh by drawing the whole pass and then filling `staticMap` separately. That puts the extra draw back on exactly the frames I want cheap, so deferring it until a loose caster actually moves is the better trade. If the light keeps moving, the static map is never redrawn at all.

Edge cases: a `kWholePass` frame must not copy a stale static map over the point map. A `kLooseOverStatic` frame must only occur while the static map is current. The game's test now counts four work kinds and throws a box while culling or wireframe is toggled, so it reaches `kStaticThenLoose`. It checks the kept map against a whole pass after every frame. The bench should probably compare kept and whole-pass times too.